There is no way to ask which output family a DR1 format code gives an even or an odd output without going through the live register. Other code needs that mapping for arbitrary codes, so it should be reachable directly, and per-channel lookup should keep its results.

Right now GetOutputFormatForChannel does everything inline. It pulls the 3-bit code from DR1 (bits 2:0 for channels 0 and 1, bits 5:3 for channels 2 and 3). It works out whether the channel is the odd member of its pair, then indexes kOddFamily or kEvenFamily. The table lookup is buried there, and kOddFamily and kEvenFamily probably live in the anonymous namespace. So nothing outside this function can map a code it holds, such as a candidate code not yet written to DR1, to a family. I'll lift the lookup into a free function that takes a code and an odd-output flag and declare it in the header. That is better than exposing the tables or making callers fake a DR1 value.

The new function masks the code with 0x07 itself, so an out-of-range argument can't index past the tables. That matters once callers outside this file can pass any int. The per-channel function then only extracts the code and delegates, and its behaviour stays the same. A test should check every code 0–7 against both parities. It should also check that GetOutputFormatForChannel still agrees with the new function for all four channels across DR1 values.